Row operations that run on pasted text can run on another window's text. Every Rowsmith window saves its paste to the same file in a shared work folder, so another window's save can replace it. The trim/search modes and "remove text everywhere" should refuse with the usual "pasted text has been replaced" message when what they actually read is not this window's text. They must refuse before the results file is touched, and they must not refuse over a save that lands after they have read.

Right now RunLineOperation and RemoveTextEverywhere open a plain TextReader on inputFileName and never look at whether it is the shared paste file. The existing RefuseReplacedPaste compared the file on disk against the saved digest. That is racy: another window can save between the check and the run's own read. So the check has to cover the bytes this run reads. I'm changing the load side to a PasteCheck: the reader feeds each block it reads into check.digester() (nullptr for any other input), and refuseReplaced() compares afterward. Both functions take an optional PastedText defaulting to nullopt, so existing callers keep working. The callers that pass a paste still need updating, probably in the main window.

The ordering matters. I call refuseReplaced() after in.close() but before out.close(), so a refused run leaves the old results in place. A test should pin three things. First, a save that lands after the file is open, in progress.start, does not affect the run. Second, a save that lands before the read makes every mode and RemoveTextEverywhere throw RunRefused with kPasteReplacedText, and the results stay unchanged. Third, a PastedText for a different path reads the file as it is.